In comparison mode, the header's text editors get the highlight colour when their value differs from the comparison header, and they show the comparison value on hover. The header choices do neither: the conformance and role radio groups, the processing-rule box and the "Query Message" box. A difference there is easy to miss. These choices should be coloured the same way when they differ, and hovering over the Query Message box should show the comparison's query status.

Today ShowHeaderDifference only accepts a QLineEdit. It sets the palette's Text colour, records the editor in coloured_ so resetColours can undo it later, and shows the comparison value in the panels. The eventFilter only covers the named header editors and the hover editors. The Widgets struct has no way to reach ckQryMsg. I will add an optional ckQryMsg pointer to Widgets, default nullptr, and have the constructor watch it with mouse tracking on. ShowHeaderDifference will widen to QWidget. A check box draws its caption in WindowText, not Text, so when the widget is a QAbstractButton that role gets coloured too. The hover handler, queryBoxCompare, does nothing when comparison is off, the box is absent, or there is no comparison header. Checked agrees only when the comparison status is not mQNon.

For the choice controls themselves, colourHeaderChoice sets WindowText and ButtonText, and stores the control in coloured_ when it differs. TfMain's click handlers for rgRole, ckPRule and ckQryMsg call it, and so does ApplyConformanceType; the headers also need the forward declaration. Tests should pin down queryBoxAgrees for each status, queryStatusName returning empty beyond the four names, and resetColours restoring the controls.